The test that checks that an over-long line in history.xml or a .dat file stops the info lookup runs at the production text limit of 64 MB. Its lines are only four times that limit, and the whole lookup runs under a memory cap sized for 64 MB. That makes the test heavy. It also proves little about "however long the line", since the lines are barely past the limit. I want the lookup limit settable from the test, so the test can use a small limit with much longer lines. The test should still show that memory stays bounded and that the error names the limit in use.

Today the over-long-line test takes its limit from core::kTextLimitBytes and writes sparse files whose long line is 4 * kLimit. It calls launch::HistoryReport(path, {"pacman"}) or launch::DatReport(path, "pacman") under testenv::MemoryLimit(kLookupMemory). That cap is twice the text limit plus the source read size. The expected error text hardcodes "longer than 64 MB". So every case allocates toward tens of megabytes. The claim that a line of any length is cut off is tested only at one byte past the limit and at four times the limit.

The need is to run the same lookup logic at a smaller limit. The report functions have to accept the read size and the text limit, probably as extra parameters that default to the production values, so existing callers stay as they are. In the test I pass launch::kSourceReadSize and a 4 MB limit. The long lines become 64 * kLimit, far past the limit and cheap because the files are sparse. The error then reads "longer than 4 MB". That also checks that the message is built from the limit actually in use, not a fixed string. The boundary cases stay: kLimit + 1 after the history header is an error, and exactly kLimit is read and reports "Pac-Man\n\n".

I could shrink core::kTextLimitBytes for tests instead, but that is a build-wide constant and would change other behaviour. Injecting the limit keeps production untouched. What production behaviour at 64 MB looks like is left to another test. The comment will point at info_page_test for that, which I still need to check really covers it.

The memory cap needs its own reasoning at small sizes. kLookupMemory's two-times figure assumes large buffers. At 4 MB the allocator probably keeps the smaller blocks a growing buffer passed through, so reusing that formula with a small limit could fail spuriously. I budget for the kept line plus one read piece, times three: the data, the copy made while the buffer grows, and the retained smaller blocks. On top of that I add 4 MB of slack. This stays far below what the 64 * kLimit line would need if the lookup read it whole, so the cap still catches a lookup that does not stop.

The test should pin down four things. Each over-long case returns the error naming the configured limit. The line exactly at the limit is still read. Both history.xml and .dat paths obey the passed limit. None of them exceed the local memory cap even though the lines are 256 MB long.